The test sources are not laid out the way the project's formatter would lay them out. Several EXPECT_EQ calls comparing recorded message boxes run past the column limit or wrap inconsistently, and one file has its include blocks out of order. The task is to bring these test files into line with the formatter's output without changing any assertion. Then running the formatter over the tree is a no-op, and later reviews show only real changes.

The link-state tests compare view.boxes() against literal vectors of RecordedBox. Their wrapping does not match what the formatter produces. In the adapter-port loop, the initializer opens on its own line. The transceiver test that reuses the adapter's number keeps "COM7" and "TRX COM port error" on one line that runs past the limit. The serial-device refusal test breaks after view.boxes() where the formatter keeps it on the first line. The other test files show the same drift: long string arguments, an overlong printf call, a for loop whose body belongs on its own line, an include of process_census.h placed before adapter_on_air.h, and a stray blank line after the gtest include.

I will reflow each of these spots to exactly what the formatter emits at its configured column limit, so that a later format run changes nothing. I will not hand-wrap to my own taste, because the point is for the tool to be the single source of truth. The strings, the BoxOwner values and the order of the boxes must stay exactly the same. Moving a brace or a line break is harmless, but an accidental edit inside a literal would silently change what a test asserts.

No behaviour changes, so no new test is needed. To check the work, I will confirm that the suite builds and passes as before, and that running the formatter over these files leaves them byte-identical.